The break card's font and color helpers (CardFonts, BreakPalette, SymbolIcon) live inside the breakui folder and are tied to the break UI. Other parts of the app that want the same system fonts, theme-aware colors, gradients and symbol pixmaps cannot use them cleanly. We want one shared set of font, palette and symbol helpers that the break card widgets and any other UI can draw from. Rendering must look exactly the same as it does now.

PrimaryActionButton builds its fullscreen and compact metrics from CardFonts::system at fixed sizes and weights. In paintEvent it fills the rounded shape with BreakPalette::gradient and draws the shortcut text with BreakPalette::withOpacity(Qt::white, 0.55). Both helpers sit in breakui and carry break-specific names. As part of moving them into a general widgets module, this file only has to follow the rename. It becomes Fonts::system, Palette::gradient and Palette::withOpacity, with includes for widgets/Fonts.h and widgets/Palette.h. Sizes, weights, margins, the 280 minimum width, the darker/lighter hover logic and the 0.55 opacity all stay as they are.

I move the helpers and rename them. Keeping thin CardFonts/BreakPalette aliases in breakui would leave two names for one thing. Palette also changes shape. Accessors like gray(), green(), orange() and secondary() turn into color(NamedColor::…) and cardSecondaryText(). That change lands in SkipCountButton, WarningChip and BreakCardView. This button uses only the static helpers, so it has no accessor calls to rewrite.

The rest of the work sits elsewhere. Every constructor taking a const BreakPalette& moves to Palette. BreakCardView::breakPalette returns Palette(false), Palette(true) or Palette::current(). SymbolIcon becomes Symbol. The build files and the remaining breakui widgets, such as PillButton, CardButton and CountdownRing, probably need a look for leftover includes or references. Tests should pin down that both metrics presets and the painted fill and shortcut colors are unchanged after the rename.